The recognition test trains each sound set only two ways: a clean session, or a session with a single stray sound in it. Real teachers often produce several strays in one session, and the training window then keeps asking until every sound has its takes. No test checks that this case works. We want the held-out recognition test to also train with several strays, the teacher following what the window asks for. It should check that marks on takes are not lost, that no sound is left short of takes, and that strays or wrong takes are almost never counted as valid.

Today the test runs over two session kinds with a bool, `estrany`, false or true, crossed with listening times of 2, 10 and 14 tenths. It passes that bool to `proves::avaluar_jocs`. For each set it checks only that the latest word comes within 0.1 s of its window, and then that the untrained kinds stay rare. The helper now takes an int session kind (`Neta`, `UnEstrany`, `EstranysFinestra`, plus a counting-teacher kind). `Taxes` now also reports `estranys_valids`, `bones_apartades`, `marques_perdudes` and `incomplets`, so the test's loop and call have to follow that.

I'll loop over `Neta`, `UnEstrany` and `EstranysFinestra`. The several-strays session only runs at 10 tenths, because simulating a teacher who follows the window is slower. The other listening times are already covered by the other two kinds. I'm leaving the counting teacher out of the test. Its results are worth watching in the benchmark, which reports those counters over all sets, but I don't want to pin it as a pass or fail yet.

For the several-strays session I'll require `marques_perdudes + incomplets` to be zero on every set. A take that was once left out should stay marked while takes only come in, and the window has to keep asking until each sound is complete. For the other sessions that expectation compares zero with zero, so it does nothing there. Across all sets of one session at one listening time, I'll sum `estranys_valids` and allow at most one, as a tolerance rather than a hard zero. The clean and one-stray sessions probably report zero for it.

The logging line changes to print the session number instead of "stray" or "clean". The comment above the test should describe the three ways a session is trained.